The events view writes one line per failed scan and nothing more about link trouble. A saved log cannot show which build wrote it, when a bridge drop-out ended or how long it lasted, or whether held inputs were reported released. The events log should report drop-outs as drop-outs, and every view's closing lines should total them.

Right now events_view_run passes reading.started_us / 1000u, so the scan events code only ever sees milliseconds. It reports each failed scan as its own "scan failed" line. The link's timing is in microseconds, and the library switches from holding the last good inputs to reporting them released at link_hold_us. Because of that, the events code has to get microseconds and do the millisecond conversion for its timestamps itself. So I pass reading.started_us unchanged, and I will check that every other caller of scan_events_scan changes its unit as well. I print view_version_line first so a saved log names its build.

At finish, a drop-out may still be open when the view ends. I print its end line, if scan_events_end_line produces one, before the summary, and I reuse one buffer for both. After that comes view_print_link_dropouts, which the check, live and chatter views also call, so every view ends with the same totals line when there was a drop-out. Tests should pin down a drop-out still open at the end, a drop-out of a single scan, and the held-inputs note appearing only when inputs were active and the release point was reached.